The occurrence writer holds every occurrence's pieces in work arrays as long as the series. For only a few occurrences, that costs memory and work it doesn't earn back. Events with few occurrences should be written straight into the series, with bit-identical results.

Today putPieces sits in an anonymous namespace in the file that implements ZTSEVDate2Ramp and ZTSEVDate2TC. It merges each piece with ztsevPutPiece and keeps the last failing status. A POWER run outside the series, ZTSEV_TC_OUTSIDE, does not count as a failure. ZTSEVOccurrenceWriter::add can't reach it. I'll move it beside ztsevPutPiece as ztsevPutPieces and have both callers use it. I also need a ztsevPiecesLength that counts how many observations the pieces actually touch. Each piece's range is clamped to [0, n-1], and a piece wholly outside counts as zero, not negative.

The writer gets a budget of directPasses times the series count. It writes occurrences straight through until the next one's length would exceed what is left. After that it stops direct writes and holds pieces, and finish resets the budget. The header documents kDirectPasses at 4, and the constructor takes the pass count as a parameter defaulting to it. The test should run with 0 and with the default and compare bit for bit against one-by-one writes, across the first-batch finish.